The same limits on TR and volume count are written separately in several places. The events model keeps its own TR bounds and borrows the SDM reader's value cap for volumes. The BIDS sidecar reader accepts any RepetitionTime above 0 and up to 1e4. These checks can disagree, so a value taken in one place can be refused in another. We want one shared set of bounds that every reader and the events model check against.

Right now checkModel tests model.repetitionTime against minRepetitionTime and maxRepetitionTime, which are declared beside TaskModel in the events header. It caps model.volumes at sdm::maxSdmValues. The sidecar reader has its own rule (above 0, up to 1e4), and the host parameter checking probably has yet another, so a TR that the sidecar reader takes can still fail later in design. I'm moving these bounds into a contract limits header: contract::minRepetitionTime, contract::maxRepetitionTime and contract::maxVolumes. checkModel, the sidecar reader and the new parameter rules all read from it. The TR bounds are not an SDM concern; they exist to keep the response kernel between 17 and 1,600,001 grid points. So that explanation goes in a comment in checkModel instead of staying in the events header, and the header comment on TaskModel points to the limits file.

I'm keeping checkModel's messages in the same form, with the numbers now coming from the shared constants. The end-to-end case "TR 0 s outside 0.001 to 100 s" should still pass, since that test expects 0.001 and 100. I still need to check that maxVolumes equals what sdm::maxSdmValues was, or that the SDM writer still accepts every volume count this check lets through. Tests should cover both bounds at each edge, including a NaN TR, which the negated comparison rejects. They should also cover the sidecar's new message.